The city-scale test map that the generator writes to disk carries no road classes. Its street layer has only From, To and Length, so every road looks the same to anything that styles roads by class, and the road-map style can't be tried on a network of realistic size. The generated network should give each road a believable class: fast country roads between towns on a coarse lattice, slower ones elsewhere, and main, minor and service streets inside towns. The network's shape must not change. Folders that already hold a map without classes should be rewritten.

Today `Network` builds towns as grids of junctions joined by `AddStreet`, and links neighbouring towns with winding `AddCountryRoad` polylines. Both end in `AddRoad`, which stores from, to, vertices and a stretched length in a `Road`. `WriteLines` then emits the S layer with three columns. `WriteCityScaleMap` skips all work when `Scity.mid` already exists, so a folder written once is reused for good.

To carry a class, `Road` gets a `roadClass` string, `AddRoad` takes it, and the writer declares a fourth column, `Class Char(10)`, and appends the class to each mid line. The longest class I plan is "secondary", which fits ten characters. I write it unquoted. Whether the project's MID reader accepts bare strings for a Char column, as it seems to for the numbers, still needs a look.

The key constraint is that the map's shape must stay what it was: same junctions, same vertices, same lengths. Everything comes from one `random_` stream, so choosing a class with `Chance` would shift every later draw and move the whole network. I therefore derive classes only from values already at hand. A street is tertiary when it lies on the town's first row or first column. Those are exactly the streets the grid loop always keeps, so I pass `r == 0` and `c == 0` as `mainLine`. Otherwise a street is a service road when `(a + b) % 10 == 0`, and minor for the rest. That comment's "one in ten" is only roughly true, but it is deterministic and draws nothing. For country roads, `WriteCityScaleMap` knows the slot and whether the link runs east (`next == slot + 1`) or south. A link is fast when its slot row (eastward) or slot column (southward) is a multiple of 8. That gives motorways east and trunks south on a sparse lattice, and primary or secondary roads elsewhere. `AddCountryRoad` passes its class to every segment it splits off at intermediate junctions, so a long link keeps one class throughout.

The cache check has to change as well. Otherwise a folder written before classes existed would keep being served without them. Checking for `Scity.mid` alone can't tell old from new. I read the start of `Scity.mif` and require "Class Char" in it, as well as the mid file. The header is written before any Pline and is well under the 256 bytes I read, so the marker always falls inside the buffer. A missing or unreadable mif means the map is not written.

Elsewhere, the small capacity map writer gains an option to emit classes by row, so tests can compare maps with and without the column. The render tests exercise the road style and proportional widths. Callers of `WriteCityScaleMap` keep the same signature.

A test should pin down that the city map's vertices and lengths match what the generator produced before classes were added, which guards against an accidental random draw. It should also check that every mid line has four fields with a class from the expected set, that both motorway and service roads actually occur at some scale, and that a folder holding an old three-column `Scity.mif` gets rewritten while a current one is left alone.